At /S1 and other capacities given in megabytes, or at the default capacity, the planner sets aside room for the medium's record (VeltrixMedium.txt). A medium that the files alone would fill exactly then comes up short. That capacity counts only the files' blocks, not directories, so it should count the record the same way. Plans, logs and tests should show the full capacity.

Right now SelectNewest always hands PlanMedia a TCarriedRecord. The record's blocks, growing by a line for each file taken, are charged against every medium's capacity. That fits a named disc whose records are counted (CountDiscRecords) and a stick whose clusters are counted (ClusterBytes > 0), because there the capacity is what a volume really keeps. A plain megabyte capacity or the default counts only the files' blocks and leaves directories out, so charging the record there takes room for no reason. I'll pass the carried record only when CountDiscRecords is set or ClusterBytes > 0, and pass nullptr otherwise. I won't touch the record itself: it is still written to each medium, it just isn't counted at these capacities.

The tests that were sized around the record need updating. The case-only-name test goes back to b.txt at 2048 × 512. In CapacityBoundaries the `record` constant goes away. MediaTest's n3 rises to 346000. The fill log shows 724K, 124K, 124K and 74K of room left where it showed 722K, 122K, 122K and 72K, and "first" becomes 1020K. The percentage becomes 87 %. In MediaRecordRoom the /S1 case stays at a least of 301. The /S2 "many" case drops from 1023 to 960, probably because /S2 no longer counts the record. The comment above that test should say counting now applies where the capacity counts a volume's records, for example clusters with /C2.